A damaged JPEG, one that is cut short or has corrupt data, loads today as if it were whole, and libjpeg's fill stands in for the missing picture. Commands that load images should refuse such a file. Showing the image should still display the part that decoded and tell the user the file is damaged.

Right now load_image calls read_jpeg and ignores whatever libjpeg warned about. It then runs clamp_loaded_values over the JPEG output, because the image library's samples needed clamping. So a truncated file passes every command as a complete picture. read_jpeg now returns false when the data is damaged. On false, load_image should move the decoded pixels into a shared partial image, set its type, and throw Incomplete_image_error carrying that partial, leaving the caller's image empty. Every command then refuses the file by default. I want that rather than a flag on load_image, which each caller would have to remember to check. JPEG samples are bytes, so the clamp and the float_planes include can go.

Showing is the one place where the partial is useful. load_image_to_show catches the error, swaps the partial in, keeps its type, and puts the message text into damage. For a whole file damage stays empty. Tests should cover both a file cut to half and one with a stray marker in its data. They should pin down that the error text is exact, that the loaded image is empty after load_image, that the shown image has the full 200×160 size with 3 channels and the JPEG type, and that its first 16 rows match the undamaged file.